Several DBM helpers misbehave on degenerate input. With a dimension of 0, `dbmIsInitial` goes on to read `dbm[dim]`, and `dbmIsFreedAllUp` reads `dbm[0]` even though the matrix has no entries. Also, `dbmBitMatrixToPairs` runs past the end of the bit matrix without warning when fewer than `n` bits are set. All of these should handle such input cleanly, or at least fail loudly in debug builds.

`dbmIsInitial` first calls `base::differsFrom` over `dim` entries. It then returns early only when `dim == 1`. For `dim == 0` it carries on and reads `dbm[dim]`, which is element 0 of an empty matrix. I will widen the early return to `dim < 2`, so an empty DBM counts as trivially initial. `dbmIsFreedAllUp` reads `dbm[0]` before anything else, so I will return true right away for `dim == 0`. Vacuous truth is the natural answer there: an empty matrix has no constraint that breaks the freed-up shape.

In `dbmBitMatrixToPairs`, the outer loop runs only while `found < n`. It never checks `w` against the size of the bitmap. If the caller's `n` is larger than the real popcount, it reads words beyond `dim*dim` bits. This is a contract violation by the caller, so I will add an assert at each word that `32 * w` is still below `dim * dim`. I widen to `size_t` first so the product cannot overflow. I am not adding a runtime bound that quietly returns a short count, because callers probably trust `n`. Tests should cover both predicates at `dim == 0`, and a debug-build case where the assert fires for an overstated `n`.